When you work on creature animation, you cannot tell which sequences a model actually starts. A developer display, off by default, is wanted. While it is on, each started sequence should write one log line giving the model's file, the sequence id and its row. This makes animation problems traceable.

ModelPlayRow is where a model really commits to a row. It sets mainSlot.sequence and the start or end time, marks the model dirty, then passes row.id on to the followers. It writes nothing to the log. I add a simple on/off switch next to the existing detail switches in MdlDetail. Unlike those, it is a toggle and not a counter. ModelPlayRow checks it after Dirty and before PlayOnFollowers. When the switch is on, it logs at level 0: "Model %ls plays sequence 0x%08x (row %u)". It uses m->name, or "(unnamed)" when the name is empty. I place the hook in ModelPlayRow rather than in each ModelPlaySequence/ModelPlaySequenceId entry point. That gives one line per started sequence, whichever call led there.

The test should use a named model. It turns the display on and plays row 2 by index, then plays it again with kModelPlayKeep | kModelPlayClamp, then plays id 0x10 by id. Exactly two level-0 lines are expected, for 0x20 row 2 and 0x10 row 1. The kept row only takes new flags, so it must not log, which I need to confirm holds on that path. After toggling the display off, nothing is logged. A guard resets the global switch so other tests are not affected.